The settings file has no place yet for the new options: whether holiday arrangements are fetched automatically and from which address, whether a notice is given the evening before a 班 day or days off, and whether the month view starts on Sunday or Monday. Two of the remembered values, when holidays were last checked and which evening the notice was last shown, must survive a crash. Today every setting is written only at shutdown. Those values need an immediate write that changes only them and leaves the rest of the file as the user has it.

Today read_settings pulls each known key out of the parsed IniDocument with read_int or read_text, stopping at desktop_notify. write_settings loads the existing file, sets every Settings field plus the window position in the option section, and hands the bytes to a replace_file helper in this file's anonymous namespace. That helper refuses a read-only file, writes to path + ".new", renames it over the target, and throws "Unable to write to <path>" on any failure. This is the only write path, and it runs at shutdown.

The six new fields need the obvious symmetric handling: read_text for the five string keys and read_int for week_start on the way in, and set_value on the way out, appended after desktop_notify so existing files only grow at the end of the section. The harder part is holiday_checked and holiday_notice_shown. They record things that have already happened, a fetch and a shown notice. If the program dies before shutdown, they would be lost, and the check or the notice would repeat. They have to reach disk right away.

I could call write_settings mid-session. But it needs the window position and writes every in-memory value, including ones the user may not mean to commit yet. So I'll add write_setting_values. It opens the file as it stands, or an empty document when read_file finds nothing, sets only the named pairs in the same section, and replaces the file the same way. Comments, other sections and unknown keys stay untouched, as IniDocument already preserves them. The shutdown write later stores the same values again, so there is no conflict. replace_file now has two callers here, and probably other storage code wants the same atomic write. I'll move it into its own storage header instead of keeping a private copy, which lets this file drop its platform and stdexcept includes. The throwing behaviour must stay identical, since the header comment promises it for both functions.

Edge cases: a hand-written lowercase "[option]" section must be found and updated in place. A key that is already present is replaced in its position, and a missing one is added inside the section, not at the end of the file. If the path cannot be written, for example because it is a directory, the call must raise rather than fail silently. An odd week_start value is left to the option page, which probably shows anything but 1 as Sunday.

Tests should pin down the exact bytes of a full save with the new keys in order and their defaults, with no leftover .new file. They should also cover the partial write: a file with an existing holiday_checked, another key and another section must come back with only the named keys changed or appended, readable by read_settings. The is_default check in the settings tests needs the new defaults.